The TeX writer tests and the HWP script writer tests each carry their own copy of the same helpers. These helpers render a subtree to text, parse markup into a line, and build a "<x>" line with the letter's code and style overwritten. The duplicated scaffolding should live in one shared place, so the helpers cannot drift apart and new writer tests can reuse them.

Today each test file has three helpers. Tex (or Script) makes an ExportTextBuffer, calls the writer on a tree node and returns buffer.Text(). A markup overload builds an EquationLine and renders its root. TexOfLeaf/ScriptOfLeaf parses u"<x>", takes the first child of the root, and sets its code and style. That last one exists so tests can reach codes and flag combinations the reader cannot produce. The only difference between the two files' helpers is which writer function gets called, WriteTexNode or WriteHwpScriptNode.

I'll put a shared test header, writer_text.h, next to the tests. It holds WrittenText, with one overload for a tree and node and one for markup, plus WrittenLeaf, and each takes the writer function as its first argument. I'd rather pass the writer as a parameter than write a macro or template each file's helpers on its own, because both writers appear to take the same tree, node and buffer, so a single parameter covers them. The local helper names stay as thin wrappers, so the existing test bodies are left alone. The comment explaining the leaf trick should move into the shared header. The current test cases are what show the output is unchanged. The header still needs to be added to the test build target.